This test file still includes headers it no longer uses, and it pulls in the how-to window through its old header. It should include only what its checks need and reach the instruction window under its current header, so it builds cleanly.

The test file checks things like pauses between row writes and Esc going to an open message box. It includes curves/howto.h for the help window. The window's declaration probably now lives in curves/instructionwindow.h, so the test has to point there. A compatibility header that forwards the old name would also work, but it would keep the stale name alive. Switching the include is simpler.

While I am in the include block, I also drop headers the test body probably no longer touches: QCoreApplication, common/configkeys.h, curves/automaticmeasure.h, curves/unit11.h, link/configkeysettings.h and services/messages.h. Anything still used only through one of these would then fail to compile, so I need to check each one against the test body. That is also the check that matters here. The test's checks should behave as before, and the build itself shows whether the trimmed set of includes is enough.